Case-insensitive name matching is written out separately in several places (registry value names and key file names, INI sections and keys, data store columns, date tokens), and the copies do not agree. Some fold only ASCII letters; others pass every byte through the C library's locale-aware lowercase. Registry and INI lookups therefore depend on each copy and on the process locale. All of these should fold ASCII letters only, leave other bytes alone, and ignore the locale, so lookups behave the same everywhere.

In this registry file, Lower copies a string and runs std::tolower on bytes below 128, leaving higher bytes unchanged. SameName compares two Lower results. find, store and DeleteValue use SameName to match value names, and KeyFile uses Lower on each path part before escaping it into a file name. The idea is ASCII-only folding, but it still goes through std::tolower, so it probably follows the current C locale. The INI code and the data store each have their own copy, and the data store's SameText folds bytes of 128 and above too.

I will drop the local Lower and SameName and call the shared ASCII helpers from the win text header: AsciiLower for the key path parts and SameTextAscii for the three value-name matches. The date parser uses AsciiLower on single chars and this file uses it on a std::string, so the header needs both forms. I considered FoldCase, since it already exists, but it folds some two-byte Latin letters. KeyFile turns key names into file names, so any change in how it lowercases would point existing keys at different files. ASCII-only folding keeps the mapping for ASCII letters, and bytes of 128 and above pass through unchanged as before. I still need to check whether <cctype> or std::tolower is used anywhere else in this file.

Tests should check that KeyFile gives the same escaped file names as before for mixed-case ASCII and for non-ASCII bytes. find, store and DeleteValue should match "Foo" against "FOO". Names that differ only in the case of non-ASCII UTF-8 characters should stay distinct. Results should not change after switching the C locale.